Reading an MFi track (the "trac" chunk and the sixteen-channel PMD stream) shows its errors and warnings straight away, while the reader is still running. The calling code cannot gather them, say where in the file each problem sits, or decide when and whether to show them. The unmapped-drum warning also goes through a global once-only flag, so how often it appears depends on the order of reads. Track reading should report problems to the caller with their file positions, and repeated warnings should be limited per track.

Today `MFiTrack::Read` and `ReadPmd` take only the bytes. `ReadChunk` reports problems by calling `ShowError` or `ShowWarning` directly. In the implementation, `ChunkEnd` calls `MFiTrack::ShowError(mftk::kTrackId)` when the head is not "trac", and `MappedDrum` calls `ShowWarning(mftk::kInternal)` and falls back to drum 35. `ShowWarning` is once-only until `ResetWarnings`, so the drum warning's visibility is tied to global state rather than to the track being read. None of these messages carries a position.

I'm moving the MFi reader to the same `ReadLog` pattern the MFM track reader is getting. `Read`, `ReadPmd` and the private `ReadChunk` take a `ReadLog&` plus an `origin`, the offset where these bytes begin in the file, so logged positions are absolute. `origin` defaults to 0 so callers that read from the start of a buffer stay simple, but callers that read from inside a file have to pass the real offset. A test should check that an offset chunk is logged at origin plus the unit offset.

Because the log defers the showing, a once-only `ShowWarning` is the wrong report function: it would apply its global flag again at replay. I'm adding `ShowWarningText`, which shows the text every time, and having the reader hold the once-per-track rule itself. In the implementation, `MappedDrum` returns -1 and a small per-reader wrapper records the warning only once. Tests should cover a track with several unmapped drum codes (one warning, each note becoming drum 35), a wrong chunk id, and a length past the bytes (an error, with the events cut to what is there). Callers, including the MFi file class and the PMD path that reports through `ShowMfiDataError`, still need to be checked and given a log.